The day snapshot of "DB" is missing records today. Files whose names are code page 932 bytes, typically from a folder copied off another PC, are not copied. Hidden files are skipped too, even though they are records like any other. Staging files that a crash leaves in the day's backup folder also stay there. When some files fail to copy, the user sees only the generic error, with nothing saying which files are missing. Every record should reach the snapshot, and the user should be told plainly what was not backed up.

Right now copyFiles lists "DB" with QDir::entryInfoList using Files | NoSymLinks | NoDotAndDotDot. Hidden isn't in that filter, so dot-named records get dropped. Qt's QString-based listing also can't reliably name a file whose bytes aren't valid in the locale encoding, which is the case for code page 932 names. A record like 佐藤_一郎_昭和10年5月3日 saved on a Japanese Windows machine can therefore vanish from the backup without any warning. Separately, the target day folder is never cleaned up, so staging files from an interrupted earlier run pile up there.

My plan is to list the folder by raw byte names and skip only the staging prefix. Names Qt can handle keep going through the existing batch, which replaces each old copy atomically. A name Qt can't express gets read and atomically written on its own by byte name. For failure reports and the copied list I'll use a decoded display name. Before copying, I'll remove stale staging files from the target. The new day folder should also be created the way data folders are, shared with the group like its parent, instead of through a plain mkpath. Just adding QDir::Hidden would have been simpler, but it wouldn't fix the cp932 case.

For the user, I'll add a message in the header's text namespace. It heads a list of the "name: reason" lines, joined with '\r', and says the backup is not complete. I'll expose it as notCopiedMessage so the tests can compare the exact text. The tests should check three kinds of name: UTF-8, hidden, and cp932 bytes. Each should arrive under its own bytes, and the staging file should never be copied. The existing failure test should now expect the not-copied message right after the unexpected-error prompt.